The change-run entry point asks callers for a line-count hint that only sizes the sort and duplicate stores. Most callers do not know the count, so they pass zero, guess, or read the whole input first. The output never depends on the value, but every call site and test helper still has to carry it. I want the entry point to take just the request, the source and the sink. The stores should cope with any number of lines by themselves, and sorting and duplicate removal should give the same output as today.

Today `RunChange` takes a `lineCountHint` that defaults to zero and forwards it to `Run::Execute`. For actions 32 and 43, `Execute` then builds one shared `LineStore` sized from that hint. After the loop, action 32 calls `SortFrom` with the first character position, clamped to at least 1, and walks the store to emit the lines. Action 43 uses the same store's `AddIfNew`. The hint is only a sizing guess, yet it runs through the public interface and into every caller.

This test file shows what that costs. `RunEngine` carries a `hint` argument into `quorlin::RunChange`. The generated-case test has a `hintFor` lambda that passes 0 on every seventh case, 1 on every eleventh, and the true size otherwise. Its only job is to prove that a missing or too-small hint does not change the output. The large-text, long-line and documented-example tests each pass `input.size()`. That is a lot of machinery to guard a number that is not supposed to matter.

I am splitting the shared store in two. A `SortStore` is created up front with the clamped first character position, so it already knows its key when lines arrive, and it emits them through `SortedEach`. A `SeenLines` set grows on its own for action 43. With neither needing a size, the hint has no purpose, so I drop it from `RunChange` and `Execute`. I could have kept the parameter and ignored it, or kept the default. But a parameter that does nothing invites callers to keep computing it, and tests that vary it would be testing nothing. Removing it outright lets the compiler find every call site.

In this file that means `RunEngine` loses its `hint` parameter. The `hintFor` lambda and the comment above it go. The `fails` predicate used for shrinking stops passing a hint. The failure message calls `RunEngine` without one. The other three tests drop their `input.size()` argument. Everything else stays as it is: the choice of path per case, the counting of stops and of lines changed per action, and the comparison against `refimpl::Run`. Other callers of `RunChange` across the project still need a look, since any that pass a fourth argument will no longer compile.

The cases I worry about are where the two stores treat lines differently. For the sort these are empty lines, one- and two-byte lines, and lengths that take one byte versus two to record. For the duplicate set, the table has to grow through both slot widths. Bytes above 127 and zero bytes must sort as unsigned. The first character position still clamps to 1 when it is below 1 or not filled, as it does now.

For tests, the cross-check against the reference stays the main guard across the plain, facts and work-file paths. I am adding a structural test that runs many thousands of random lines at several maximum lengths over an alphabet that includes a high byte and a zero byte. It checks action 32 against `std::sort` and action 43 against a first-occurrence filter. A fuzz target that runs the engine on lines held in memory and again through the block reader and writer with small blocks should catch any difference between those two routes.